Saving a job's event plans accepts any job id today. Plans saved for an id that no job has stay in the table and would start whichever job takes that id next, whoever owns it. Saving plans for a missing job should fail with the mapping layer's "no row" error before anything is written, both when adding plans and when replacing them. The header comments should say this. They should also say that a group move whose target is an id no group has moves nothing.

Right now `saveEventPlan` opens a transaction on `_database`. When `isNew` is false it first calls `clearJobEventPlan`, then inserts one `tqTEventPlan` per entry in `job.eventPlans` with `f_job_id` set to `jobId`. It never checks that `jobId` belongs to a job, so 0, -1 or the next unused id all take plans. The existing test even saves plans for 5 and 6 without creating any jobs.

I'll move the insert loop into a free function that takes the database. A caller that already holds the job's row in the same transaction can use it without checking twice. `saveEventPlan` then reads a `tqTJob` row by `jobId` inside its transaction and calls that function. `get()` raises TQ_ERR_NO_ROW when the row is missing, so nothing is cleared or inserted. I'm not putting the check in each caller, because any caller could forget it. I'm also not relying on a schema constraint that I haven't confirmed exists.

A job marked deleted probably still has its row, so it counts as a job here, and the comment should say so. The comment should also say the error comes before any write. For consistency I'll also clarify the group-move comments for jobs and strategies: a target that no group has moves nothing. That is what the account checks probably already do.

The test must create real jobs in a group and use their ids in place of 5 and 6. It should then pin down that `six + 1`, 0 and -1 each raise TQ_ERR_NO_ROW, both when adding plans and when replacing them with an empty job. The plan table must stay unchanged afterward. The replace case matters: an empty replace has no insert that could fail, so it would silently succeed without the check.